The console layer has no setup or teardown of its own yet; the file is only a placeholder. Before the line editor or key reading can work, the program needs to know which handles are standard input, output and the screen. It also needs a separate keyboard handle in raw mode, and it must give the terminal back unchanged when it exits.

Right now the file holds nothing but a "being written" comment, so there is no shared console state and nothing that opens or restores the terminal. The new input code reads from a keyboard handle through non-blocking reads and polls it with a deadline, so something has to fill that in first. I keep one function-local static as the single instance and reset it on each start. Standard input and output come from the usual descriptors. The screen is standard output when that is a terminal and standard error otherwise, so prompts still reach the user when output is redirected.

For the keyboard I open /dev/tty instead of setting O_NONBLOCK on standard input. That flag belongs to the shared open-file description, so setting it on stdin would leak to whatever shares it. A separate open gives the program its own description. If there is no controlling terminal, the open fails. Input then counts as console input only when stdin is a tty and the keyboard did open; otherwise a terminal on stdin is read like a plain stream. Raw mode is entered only when the keyboard handle is valid. Shutdown restores the terminal modes, closes the handle, and sets it to -1, which the reading code already treats as the keyboard being gone.

A test should check three cases: with stdout redirected, the screen falls back to stderr; with no controlling tty, the handle is negative and input is not treated as a console; and after shutdown the handle is -1.